When the program has changed the default printer and later sets it back to the one it found (for example when the window closes), the way back fails if the print server has gone away meanwhile. The user is then left with the program's choice as their default. Putting back what was found means restoring a variable in this process's environment or the user's own printer options file, and neither needs the server. The way back should succeed without a reachable server in both cases. A way back after someone else has changed the options may still need the server.

Today `setDefaultPrinter` always opens a `CupsConnection` and a `CupsDestinations` first and looks the name up. Only after that does it decide whether this is the way back, and it decides by comparing the destination's resolved name with `m_found->name`. On the way back it either restores the environment variable's old value or, through `setUserDefault`, restores the user's options byte for byte when they still match what the program wrote. So when the server is unreachable or silent, the connection throws before any of that runs, even though neither restore touches the server.

My plan is to decide the way back before connecting. I compute `backToFound` from the given name using `sameDestination` against `m_found->name`. I assume it tolerates the same spelling differences the destination lookup would, but that needs a check. The empty-name rule moves up with it: an empty name is rejected with "No printer was named." unless it is the way back. The rejection now happens without a connection. For the way back, a helper `putBackWithoutServer` handles the two server-free cases. It restores the environment variable when the default came from one. It restores the saved options when the file still equals `m_written`. It returns false when someone has changed the options since the program wrote them. Only in that last case do we fall through to the server and call `saveUserDefault`, passing nullptr when the found options had no default, so their change is kept. `forgetFound` clears `m_found` and `m_written` on both paths.

I considered keeping the connection first and catching its failure on the way back. That would still make the user wait out the time limit against a silent server, and it would tangle the error handling. Checking first is simpler, and the server path becomes purely about switching. The environment branch after connecting then only ever sets the chosen name and returns, because the way back through the environment is always handled earlier.

`setUserDefault` goes away along with its declaration. The header then no longer needs `CupsDestinations.h`, so that include moves into the implementation file. The header comment should also say that neither restore needs the print server.

A test should switch to another printer and then set back the saved default while the server is unreachable. It should cover both the user-options case and the environment case. Afterwards `PRINTER` must hold its original value, the default name must match, and in the options case no options file may remain. To make this easy to write, I'll wrap the unreachable and silent server setups in small test helpers that own their temporary folder. The existing unreachable and silent server tests can then use them too.